Creating an append file always empties whatever already sits at that path. Some callers need creation to fail instead when the file exists, so existing content is never destroyed. Others, such as the run journal and the benchmark, still need to replace a file. Both behaviours should be available, and every caller should state which one it wants.

Today the POSIX AppendFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, and the Windows version uses CREATE_ALWAYS. Either way a file already at the path is silently emptied, and no caller can ask for exclusive creation. I considered a separate method or a bool parameter, but an explicit mode enum with no default keeps the call sites readable. It also forces every existing caller to pick a behaviour, so nothing keeps truncating by accident. kNewOnly maps to O_EXCL on POSIX and to CREATE_NEW on Windows. kReplace keeps the old O_TRUNC and CREATE_ALWAYS behaviour.

RunJournalFile::RunStarted and the journal benchmark pass kReplace, so they behave exactly as before. Any other callers probably need a look. With O_EXCL plus O_CREAT, a symlink at the path also makes the open fail. Tests should pin down that kNewOnly fails on an existing file and leaves its contents untouched, that it succeeds on a missing path, and that kReplace still truncates.